The editor's menus, dialogs, prompts and status messages can't be translated. The document commands (Open, Save, Save As, Quit), the open and save dialog titles, the error and "unsaved changes" prompts, the read-only mark in the window caption and the code-page status note are all fixed literal strings. Installing a translation therefore changes nothing in the main window. These texts should go through Qt's translation mechanism, and so should the button lists of the save questions. With no translation loaded, every text should read exactly as it does today.

Today the document controller builds all of its user-facing text with QStringLiteral. That includes the menu entries in the constructor's initializer, the open dialog title and filter, the "A file wasn't chosen" and "A Mistake Appeared" messages, the " [read-only]" caption suffix, the "Names shown in %1 (%2)." status note, the save prompt, "Save File" and "Save As". QStringLiteral produces a compile-time string that never passes through a translator, so lupdate never extracts any of it and a loaded QTranslator has nothing to act on. The same holds in the neighbouring command classes (ApplyToFiles, ListCommands, CompareMarks), and they get the same treatment, so the whole UI becomes translatable together rather than piecemeal.

The fix is to wrap each visible string in tr(). The controller is a QObject, so tr() resolves in its own context and gives translators a clear grouping. Calling tr() inside the member initializer list is fine because it is a static function and needs no constructed object. I keep QStringLiteral where the text is not meant for people. The "[*] - " part of the caption contains Qt's window-modified placeholder, and a translator must not alter it. Object names and action keys such as "MnuFileOpen" and "Cmd_Zapisz" are identifiers, not text.

The one structural change concerns the button lists passed to m_Services.Messages->Choose: Questions::UnsavedReadOnlyButtons, SaveOddSizeButtons and ChangedOnDiskButtons. Today they are used as values. If they become translated text, a value built once, probably at static initialisation, would be evaluated before any translator is installed and would stay untranslated forever. Turning them into functions evaluated on each call means the translation in effect at that moment is used. I prefer this to keeping them as values and translating at the call site, because the labels belong with the question texts. The Questions side still needs a look to make sure the index constants like SaveElsewhere, DiscardChanges and Overwrite still line up with the returned order.

There are some edge cases. Placeholder strings like "The names in %1 have changed. Save the changes?" must keep their %1 and %2, and .arg() has to stay outside tr() so that the source text is the key. The open dialog filter "unnamed_1846.bin (*.bin)|*.bin| Wszystkie pliki (*.*)|*.*" now passes through tr(), and a translator has to leave its pattern parts and separators intact, or the dialog will stop filtering. A translator comment there would help. The dialog title "Otwórz plik buttów" is already Polish while the rest is English. Wrapping it keeps the behaviour the same, but it will look odd in the translation source, and I leave its wording for a separate decision. The ampersand accelerators in menu texts have to survive translation as well.

Besides the sibling command classes, the project file probably needs a translations entry and the application startup needs to load a QTranslator, so that these calls have an effect. That wiring is outside this file and still needs checking.

For tests, the most important property is that nothing changes without a translation. tr() returns the source text, so any existing test that compares captions, menu texts or message texts should still pass unchanged. A new test should install a small translator and check that the Open action's text and the read-only caption suffix come out translated, while "[*]" is still present and the window-modified state still shows. It should also check that the save-question button lists reflect a translator installed after the application started, which is the reason they are evaluated at each call.